When the virtual audio device writes its output to a WAV file, a restart (for a new sample rate or buffer size) starts the file over, so everything written before the restart is lost. While the device is stopped, the file on disk doesn't read as complete. Unplugging the device leaves the file open. Separately, `--virtual-input file:…` lets the device run at rates the sound file can't play at, and a missing or non-sound file isn't reported clearly at startup. The output file should continue across restarts and be closed on unplug. A file input should fix the device's rate and be checked up front.

Right now the Runner owns the output file. Its constructor calls `sf_open` with `SFM_WRITE` whenever the config names an `outputFile` and there are output channels. Its destructor calls `sf_close`. `openIO` builds a new Runner each time and replaces the old one in `runners`, so every restart reopens the path for writing. That truncates what the earlier run captured. `closeIO` only stops the runner. Until the next open or the hardware goes away, libsndfile has not rewritten the header, so a reader sees a file that looks incomplete. `unplugDevice` only calls `removeDevice`. The runner, and with it the open file, stays in the map.

The cause is that the file's lifetime is tied to one run when it should be tied to the device. I'll move it out into a small `OutputFile` class. It wraps the `SNDFILE*`, opens on construction, closes on destruction, can't be copied, and exposes `write` and `updateHeader` (via `SFC_UPDATE_HEADER_NOW`). The hardware keeps these in an `outputFiles` map keyed by device. `openIO` creates the entry only if none exists and hands the Runner a plain pointer. The Runner now just writes through it.

I also considered keeping the Runner alive across restarts and rebuilding only its buffers. That mixes two concerns, though. The Runner's whole point is that everything a cycle needs is allocated once at open for the given rate and size, and a fresh Runner per open keeps that simple.

`closeIO` will call `updateHeader` after stopping the runner, so between runs the file reads as a valid, complete WAV. `unplugDevice` takes `runnersMutex` and erases the runner, then the output file, then the config. The order matters. The Runner's destructor stops its thread, and that thread writes through the pointer, so the runner must be gone before the `OutputFile` is destroyed.

One thing to note: the WAV header's rate and channel count come from the first run that creates the file. Later runs append frames without reopening.

For a file input, the device currently advertises the standard rates. A sound file only plays correctly at its own rate. I'll give `AuVirtualSignal` a static `fileSampleRate` that checks the path exists, isn't a folder and is readable. It then opens it with libsndfile and decodes a first block of frames, because a valid header with no sound would just play silence. On failure it returns nothing and a reason. `defaultDevices` uses that rate as the single entry in `sampleRates` and as the nominal rate. `main` calls it for file inputs before installing the hardware, so a bad path fails with "--virtual-input: cannot play …" and the usual status. The header comments on `defaultDevices` and `unplugDevice` need updating to match.

Tests should pin down the following:
- A device writing to out.wav, with one input and two output channels and 100-frame cycles, keeps the frames from before a buffer-size or rate change after restarting.
- The file reads as complete through `sf_open` after a stop, before anything is torn down.
- After unplugging, the process no longer holds the file open, which I can check through /proc/self/fd.

For the signal side, `fileSampleRate` should report 22050 for a 22050 Hz WAV. `defaultDevices` should then offer exactly that one rate, as both minimum and maximum. A text file should be refused with a reason. The headless command-line test should cover a missing file and a "notes.wav" that isn't sound, each ending with status two and the right message.